Reading a file line by line, and every feof, is slowed by looking up the stream hooks. These are native records whose names start with '+'. Each lookup walks every record of every installed library, so with many libraries the lookup can cost more than the read. I want repeated hook lookups on the same engine to be cheap. They must still return exactly the records, in exactly the order, that the full walk returns. They must also stay correct when a library is installed or an engine is created in memory an earlier engine used.

Today FindNextNamedRecord answers every call the same way. It counts a global index g across all libraries in ctx->libraries and walks every record of each until it passes the caller's cursor and finds a record whose name matches. Stream code calls it for '+' hook names on each line read and each feof, so the whole library list is walked again and again for a handful of answers. Those answers never change while the list does not.

My plan is to remember, per hook name, where its records are. I'll keep a small thread_local table of eight entries, refilled round-robin through gHookNext. Each entry holds the context pointer, the name, and up to eight matches. A match is stored as its global index, its library index and its index within that library. The entries are built by one walk using the same g numbering as the full walk. A later call then skips stored matches whose global index is at or below *cursor, returns the next one, and sets *cursor and *out just as the walk would. I'll check that this matches the walk's own cursor comparison exactly. When no stored match is left, the answer is nullptr without walking the records. I'm limiting this to names that start with '+' and are shorter than the record's name field. Every other lookup, and any name the field could not hold whole, keeps the plain walk, so ordinary native lookups don't change. If more than eight records share a name, the entry is marked with count -1. The lookup then falls through to the walk rather than growing the table.

The hard part is knowing when an entry is wrong. I don't want to add a field to EngineContext for this, so the key is the context pointer plus a signature of the list. The signature hashes libraryCount and each entry's first pointer and count. A list with a different run or size then misses the entry and is indexed anew. The pointer alone isn't enough, because a new engine can be created in a block an earlier one used. So InstallNativeLibrary will call ForgetHookIndex(ctx) after it updates libraries and libraryCount, dropping every entry for that context. The function is declared near the top of the file, because the install code comes before the new anonymous namespace that defines it.

One more case is a run rewritten in place with the same address and count. The signature can't see that. On each hit I'll therefore check that the stored record still has the name. If it doesn't, I mark the entry dead and fall through to the walk for this call, so the next call builds the entry again. This only catches changes to records that were indexed. A record that gains the hook name in place is not caught, and I should keep that in mind.

Nothing outside this file needs to change for it. The table is per thread, so two engines on different threads don't share entries. Eight entries is enough for the few hook names stream code uses. Round-robin replacement keeps the logic simple and adds no bookkeeping per call.

Tests should cover the following. Iterating a hook name with the cursor gives the same records, library indices and order as before, across several libraries. A second pass gives the same results. Installing a library that adds another record of the name makes it appear on the next lookup. A context freed and reused at the same address doesn't see the old entries. Nine or more records of one name are all still found. A '+' name of maximal length and names without '+' behave as before.